The catalogue of tracks can only ever be the SQLite file inside the database folder. That blocks running the server against any other kind of catalogue store, such as one shared by several servers, even though the search index can already be opened by other means. I want the indexer, the HTTP service and the tests to work with any catalogue store that keeps the same rules. Those rules need to be written down precisely so a second store can follow them. Health checks and stats should also be able to report whether the catalogue can serve right now, and why not if it cannot.

Today `Catalog` is a concrete class that owns a `sqlite3*` and a `std::mutex`. It is built only through the static `Catalog::open`, and every member is written directly against SQLite. The header forward-declares `sqlite3` and pulls in `<mutex>` only for that private state. So everything that includes the header depends on the storage choice, and nothing can hand the indexer or the service another catalogue. The index side already has a factory, `openLmdbIndex`, which suggests it is probably already behind an interface. The catalogue is the odd one out.

I could hide the SQLite details behind a pimpl, or pick a backend at compile time. Neither would let one binary choose its store at run time from options. A pure virtual `Catalog` is what I want, with the SQLite code moved into a `SqliteCatalog` class in an anonymous namespace in the source file, plus a free `openSqliteCatalog(file, error)` factory that mirrors `openLmdbIndex`. The header then needs neither the `sqlite3` forward declaration nor `<mutex>`. The mutex and `sqlite3_close` move into the implementation, and I delete copying there, since it owns a raw handle.

Because a second implementation has to behave the same, the header comments become the contract. Only ready tracks are reported by find, findByPath, list, art and totals. `beginTrack` refuses a path that is already in the catalogue. `markReady` returns false once a track is no longer pending. `list` is ascending by id. `remove` accepts pending or ready tracks, and an unknown id is not an error. `art` is empty when there is none or the track is not ready. "Not there" is reported through `found` or an empty result, never as a failure. Every call must be safe from any thread. I am also adding `state(text)` for /health and `stats`. The SQLite version always returns true with empty text, since a local file that opened can serve. A remote store can fill in `text` or return false with a reason.

On the edge cases, the factory still creates the object before checking the open result, so the destructor calls `sqlite3_close` on whatever handle `sqlite3_open_v2` gave back, including a failed one. That matches the old behaviour. When the PRAGMA or schema exec fails it returns nullptr as before. The returned `unique_ptr<SqliteCatalog>` is converted to `unique_ptr<Catalog>` explicitly on return.

Callers need updating. The CLI's `Library` struct, which hard-codes `catalog.sqlite` and `index` under the folder, goes away. In its place go stores opened from a set of storage options, so that `runIndex` and `runServe` take those options instead of a directory string. The indexer tests and the server tests switch from `Catalog::open` to `openSqliteCatalog`. Anything else calling `Catalog::open` or relying on `Catalog` being concrete still needs a look, such as other tests, the HTTP service, or anything that constructs it by value.

For tests, the existing indexer and service suites should pass unchanged against the SQLite store. That shows the move kept behaviour. Beyond that, a contract test written against `Catalog&` should pin down the documented rules. A pending track must be invisible to find, findByPath, list, art and totals. A duplicate path must be refused by `beginTrack`. `markReady` must fail on a removed id, and `remove` must succeed on an unknown id. `list` must come back in id order. `state` on SQLite must return true with empty text. Later stores can then run the same test.